Players who are in the world at the same time cannot see one another. A newcomer is shown only themselves, steps and turns reach nobody else, speech is heard only by the speaker, and a player who leaves never disappears from anyone's screen. Players can also walk through each other. Separately, when a player walks or is teleported back into an area, the ground items and mobiles there are not sent again, even though the client has already dropped them. The same happens when a wandering mobile moves into a player's view. The world should be shared: players should see others arrive, move, speak and leave, should block each other, and should get back whatever comes into sight again.

Right now `enter` sends the new session the nearby ground items and mobiles, then that player's own mobile, its status and `LoginComplete`. The other entries in `players_` are never told about the newcomer, and the newcomer is never told about them. `leave` only erases the entry from `players_` and the player's items. `handleSpeech` builds the speech message and sends it only to `p.session`. `handleStep` and `teleport` change coordinates and tell no one. Each player is invisible to everyone else, and the walking world has no idea that players occupy cells.

For collision I plan to give each `Player` a `world::CItem* mirror` in the same walking model the wandering mobiles go through. I create it with `mirror_->createItem(serial, p.body, 0)` on entry, place it at the start cell, move it on every change of position, and destroy it on leave. I expect `checkStep` to then refuse a step into an occupied cell without any extra check. I still need to confirm that `checkStep` reads `mirror_`. `createItem` might return null, so every use checks the pointer.

Visibility needs one place that handles it. I will add `playerMoved(p, oldX, oldY)`, called after a step, after a turn on the spot, and after each player is repositioned in `teleport`. It compares the old sight range with the new one. Anything that is within `kVisible` now but was beyond `kVisible` from the old position has come into sight, and it gets sent whole, because the client drops what goes out of view. For each other player there are three cases. If they saw the mover both before and after, they get a `MobileMoved`. If they see the mover only now, they get the full mobile. Separately, if the other player has just come into the mover's sight, the mover gets that player sent to them. A turn passes identical old and new coordinates, so nothing comes into sight and the others just get `MobileMoved` with the new facing. I considered resending everything nearby after every step, which would be simpler, but it would flood the client on each step. The old/new comparison sends only what is actually new.

`wander` has the same flaw: it sends `MobileMoved` to any player near the new cell, including players who never had the mobile. I will record the old position and send the full mobile to players who could not see the old cell. On entry, I loop over the other players in range and send each one to the newcomer and the newcomer to each of them. This loop runs after `players_[session]` is set, so it has to skip the session's own entry. The player's own mobile is still sent last. On leave, I take a copy of the player before erasing it, then send a `DeleteObject` carrying the serial in big-endian order to every remaining player near the position where the leaver stood. Speech goes to every player within range of the speaker, the speaker included. A small `sendPlayer` wrapper avoids repeating the seven-field `sendMobile` call.

Everything else is unchanged. The `refusedCells_` check, `WalkAcknowledged`, and `sendPlayerUpdate` in `teleport` stay as they are, with `playerMoved` running after `sendPlayerUpdate`. The header needs the new member and the two declarations.

Tests should cover the following. Two players entering each get the other's `MobileWithEquipment`. A step by one player sends the other exactly one `MobileMoved` with the right serial. Walking into the other player's cell is refused. Both players hear speech. Leaving sends a `DeleteObject` with the leaver's serial, and afterwards the freed cell can be walked into. For sight: teleporting 40 cells away sends nothing. Teleporting back sends the five ground items and four mobiles again. A one-cell teleport after that sends none. A client-level test should show that after the client drops out-of-sight objects, coming back restores the wooden box and every mobile.